Two faults leave skinned controls stuck mid-fade. First, when a control is disabled while its fade is still running, the fade timer stops, but the control is never told. Since a control paints nothing of its own while a fade runs, it keeps showing a half-blended frame instead of its final disabled look. Second, if repainting one animation frame fails with an exception, every later frame is refused and the animation freezes. Wanted: disabling mid-fade ends on the control's current look, and an animation carries on with its next frame after a failed repaint.

In TkFadeTimer::StepFade, the disabled-control branch turns the timer off, zeroes Iterations, invalidates the owner's data and returns. Nothing reaches the control. A control hands its painting over to a running fade and learns that the fade has ended only through SMC_STOPFADING. A stopped timer never ticks to its last frame, so that notice never comes, and the half-blended frame stays on screen. I could have the control poll the timer's Enabled state, but the control already treats SMC_STOPFADING as the end of a fade. So I send that command from this branch, the same way the normal end of a fade does. The control usually frees the timer in response, so the send must be the last thing the branch does before it returns. Nothing may touch the timer's members afterwards. I also update the header comment on StepFade to say this.

The existing test for disabling mid-fade checks that Box->Fade is still there, disabled, with zero iterations. That no longer holds. The test should instead check that the box heard exactly one stop, that its Fade pointer is null (the test box frees the timer when told to stop), and that BGChanged is set again. It should also still check that only two frames were painted. In the checkbox tests, "disabled" fits as one more case of a fade ending on the box's current look.

TkAnimTimer::StepAnimation sets FadeInProcess, advances FadeLevel, blends, and calls RepaintOwner. If the blend or the repaint throws, FadeInProcess stays set and every later frame is turned away. I reset the flag in a catch-all and rethrow. Swallowing the exception would hide a real paint failure from the caller. FadeLevel has already advanced by then, so the failed frame counts as spent.

To test this, the test box needs a switch that makes its next SMC_REPAINTNOW throw once. The first Timer call should throw and leave FadeLevel at 2. The second call should blend normally, so the first byte of TmpBmp reads 153, and it should trigger exactly one SMC_REPAINTNOW.